A map server login or remap carrying a bad envelope can leave the player registry in a broken state. An empty login envelope is handed to the reader, which treats a length of 0 as unbounded. A saved record whose player id is 0 gets registered as though it were an empty slot, so it is never answered or removed, and a later login of the same kind can free that slot under stale index entries. Both cases should be refused cleanly, and remap should free its slot.

Today `OnPlayerLogin` calls `login.ReadData(packet.Data(), packet.Length())` and refuses only when that returns 0. The reader takes a length of 0 as no bound at all, so an empty envelope is read without limit instead of being rejected. I want `packet.Length() <= 0` checked before the reader is ever called. The existing branch then logs the warning and sends a refusal when an index came with the login, so no new path is needed. Checking after the read would be too late, because the unbounded read has already happened by then.

The second problem is a record of player id 0. Once the saved body is found to hold a record, login goes on to register it. The registry reads id 0 as an empty slot, so the player gets indexed but is never answered or removed, and the next such login frees the slot under the stale index entries. I will refuse right after the `haveRecord` check, with `kRefuseDataError` and a log line, the same way a missing record is refused. Remap has the same hole. There the player object already holds a slot but is not registered yet, so when `player->IsEmpty()` is true I log and call `DeletePlayerByIndex`, which mirrors the refusal branch just before it. I put the check after the refusal branch and before registration, so the slot still comes back cleanly.

Tests should pin down three things. An empty login envelope with an index yields exactly one refusal packet to that session and index. A login whose record has id 0 is refused with the data-error kind and leaves nothing registered. A remap of id 0 frees the slot. To assert on the refusal bytes, the fake loop libraries need to record every `SendPacket` with its session, player index, kind and bytes.